Several test files are hand-formatted in ways the project's clang-format setup would rewrite. Examples are wrapped table rows, lambdas squeezed onto the line of a label, single statements pushed onto their own line after a `for` or `if`, and anonymous structs written on one line. Running the formatter on these files produces churn, so real edits get buried in whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks. Where a table is laid out by hand on purpose, that layout should be kept intact.

In this project-window test, two rows of the command table start with the label on the same line as the trigger lambda, for example "clip art" next to the lambda that fires miBtnClipArt, and likewise "delete object". The expected-menu comparison in PluginMenusListEveryPluginAfterTheLastSeparator wraps its vector of title/group pairs by hand across three lines. The formatter wants the label on its own line, then each lambda and the expectation list on lines of their own. For the comparison it wants merged and the braced vector broken out as separate arguments, with the six pairs packed onto one continuation line. I apply exactly that and nothing else. Every string, number and lambda body stays as it is, so the checks cannot change.

The same sweep reaches other test files. Their one-statement `for` and `if` bodies join their headers, anonymous structs get expanded, and case tables get reflowed into columns. One table in the publish-wizard tests, the names-outside-target cases, reads better in its hand layout. For that one I fence it with a clang-format off comment rather than let it be reflowed. I would rather not do that everywhere, because exemptions spread. In this file nothing needs protecting.

The risk is touching meaning by accident, for example a misplaced brace in an initializer list that shifts which row a lambda belongs to. Here the command rows keep their four fields in order: label, trigger, check, expected list. The pair vector keeps its six entries in order. The tests themselves are the check. They should build and pass unchanged, and a second formatter run should leave these files untouched.